When the standalone viewer shuts down, whether after an error, a cancelled open dialog, or a normal quit, the media players the window gave up for deletion are never actually destroyed. They should be torn down together with the window, so that nothing outlives it.

Right now runStandalone ends the window's life with window.reset() on the error path and after app.exec() returns. The cancelled-open path returns 0 without resetting at all, so there the window is only freed when the unique_ptr goes out of scope. The window probably hands its media players to deleteLater. Those deletions are posted as DeferredDelete events, and by the time we reset the window the event loop has either exited or never started. So nothing processes them, and the players outlive the window. That also matters because the viewer now registers the archive as the current recording and clears it in its destructor.

I'll add one helper that resets the window and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and use it on all three exits. Putting it in one helper rather than repeating the pair keeps the order right: reset first, so any deleteLater calls made by the destructor are flushed too. On the error path it has to run before showFatalError, which may spin its own loop. A test should check that after a cancelled open, and after a normal quit, the players are destroyed before runStandalone returns.